The chart dump tool and the core file reader each carry their own loop for reading a descriptor up to a size limit. The two behave slightly differently and are maintained separately. There should be one shared bounded reader in core, used by both, so batch input and regular files keep the same limit and error handling.

Today ReadBatchText in the chartdump helpers reads a descriptor in 64 KiB chunks. It reserves the file size up front when fstat shows a regular file within the limit, retries on EINTR, and stops once more than limit bytes have arrived, so it never reads more than limit + 1. ReadRegularFile in core has its own loop. That loop loops while the size is at most the limit but asks for a full buffer each time, so it can overshoot by up to a buffer, and it never reserves. I will move the chartdump routine into core as ReadDescriptor returning DescriptorText, and rebuild ReadRegularFile on top of it. That is better than leaving chartdump's copy and calling it from core, because core should not depend on a tool.

ReadRegularFile must still map a failed read to CannotRead with the strerror text, and an oversize result to TooLarge, and it must close the descriptor before returning either. The string-why overload of ReadRegularFile probably has no callers left; that still needs a check before I drop it. runBatch and the batch size test need the core header and the new names. ChartDumpBatchTest should still pin the limit within a line: tooLarge exactly when the input passes 1000 bytes, and error zero.